When a clue in a crossword export contains markup that opens a script element, a comment or a similar raw-text element and never closes it, the browser swallows everything after it and the rest of the exported page disappears. Teachers do put ordinary HTML (bold, images, links) in clues on purpose, so that markup should still come out as typed. Only an opening that never closes should be written as visible text, so the rest of the page always shows.

The hostile-clue test feeds a clue with quotes, a backslash, a CRLF, a stray "</script>", a complete "<script>alert(1)</script>" pair, the placeholder words [Grid] and [strCorrect], and a trailing "<!--". Today it mostly checks what must be absent: that "alert(1)</script>" never appears, and that the clue never lands in the list item verbatim with [Grid]. It never pins down what the clue actually becomes. Under the rule I want, clue text goes through the markup path, which keeps ordinary markup, including a script element that is properly closed. So the closed pair in the current hostile string no longer shows the problem. I am changing the string so that "<script>alert(1)" is left open. That keeps the test hostile and points it at the case that hides the page.

Escaping all markup would be simpler, but it would break the formatting teachers use in clues, so I am not doing that. I need to pin down exact output. The first list item should read "a'b\"c\\d<BR>" plus CRLF, then "e</script>&lt;script>alert(1)". The lone "</script>" stays untouched because it closes nothing. The open "<script>" is defused. The updated absence check should still rule out the unescaped form followed by [Grid]. ExpectScriptsScan, the WinLetters escaping, the data-k check and the frame-page URL check stay as they are. The trailing "<!--" should probably be defused too, but I will leave that to the shared markup-text tests.